With Signals::EndWithCaller, a program is meant to end when its caller dies without passing a signal on, for example when the caller is killed with SIGKILL. Today the program always gets SIGTERM in that case. A caller that has SIGTERM ignored or blocked hands that state to the program through the exec, so SIGTERM does not end it and it outlives the caller. The program should end in that case too.

Right now the child in run_ending_with_caller calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it restores old_mask and execs. An exec keeps an ignored disposition and the signal mask. So if the caller had SIGTERM set to SIG_IGN, which is common when it runs as a background job, or had it in old_mask, the death signal is dropped or stays pending and the program keeps running. I want to pick the signal before forking. I read SIGTERM's current action with sigaction, and I check whether SIGTERM is a member of old_mask, the mask the program will start with. If either holds I use SIGKILL, otherwise SIGTERM. Always using SIGKILL would be simpler, but it would take away a well-behaved program's chance to clean up. The choice has to be made in the parent, because only async-signal-safe calls are allowed between fork and exec. I reuse the existing ignored() helper.

The header comment for EndWithCaller needs to describe the SIGKILL fallback. The tests should cover a caller with SIGTERM ignored and one with SIGTERM blocked, probably by extending the test Caller helper so it can start with a blocked signal. In each case the test should check that the program ends once the caller is killed with SIGKILL.